A well printed sheet of a form that is not installed can be confidently identified as an installed form, just because the two forms share a timing column. When the rings give no clear answer, the column decides. It does so even where rings are plainly printed on the page, and even when the rings point to the column's own form. That is a silent misread of the wrong form. The column should decide only for copies whose rings have truly faded. Any page that shows printed rings must stay unconfident, even where no installed form expects rings.

Today, when neither the mapped nor the followed ring choice is confident, `identify_form` asks `form_of_fitting_column` for the one installed form whose timing column fits and that no other installed form shares. It then checks `rings_leave_choice_to_column` for both ring choices. That check passes when the choice named the column's form, or when its best score is under `kRingsSeenScore`, 6. If both choices pass, the column's form is returned as confident.

Both halves of that check let a foreign sheet through. Take a sheet of a form that is not installed but shares an installed form's column, with bubbles half a pitch away. Its rings overlap the installed form's bubble places partly, so they score something, but below 6. If that installed form is the only one, or the best, the ring choice also "chose the column's form", which is an unconditional pass. In both cases a well printed foreign sheet comes out confident. The exemption for choosing the column form is the worst part, because it ignores the score entirely.

I am dropping the exemption. The score test becomes "faded for every form": under 3, since a light copy's rings score under 2. The comment on the constant should state that a foreign sheet scores above this even half a pitch off. The function then takes only the best score. The header declaration and comment need the same new signature, and the kit test mirrors this logic, so it must call the one-argument form. Raising the bar only would not cover a sheet whose rings land nowhere near the installed form's bubbles. There every form scores about 0, which looks exactly like a faded copy. So I also count hollow rings of bubble size on the page with `find_printed_rings`, from the printed bubbles header. If at least 10 stand there, the page is not faded and the column must not decide. For a form with fewer bubbles, the bar is half its bubble count, and never under 1. A faded copy yields none to two of these, from handwritten letters, while a printed sheet yields tens to hundreds, so 10 sits safely between. I run this scan only after both score checks pass, so ordinary confident or plainly unconfident pages do not pay for it.

The edge cases are the small forms, where the min and max keep the threshold sensible, and faint print that is still readable. A faint page that scores 3 or more now stays unconfident where it used to be told by its column. That is the price of the change: a faint page is no longer distinguishable from a foreign sheet with visible rings.

In the unit tests, the old `RingsLeaveChoiceToColumn` table goes. Its replacement checks the boundary on both sides: 2.9 leaves the choice to the column, 3.0 and above does not. The faint single-form case is now expected unconfident. A page with no rings at all gives the confident column case, and a shared column on it stays unconfident. The printed page scanned against form b alone should stay unconfident, since b's rings score 0 there but the page shows printed rings.

At kit level, I want a twin of each own form, with bubbles shifted by 1.2 radius in x and y, installed in place of the real form. A real printed sheet of the real form is then read against it. The read must find a form but never be confident. The existing own-sheet and faded-copy tests should still pass, and I need to check them.